The NCBI helpers keep their own user-default key strings for the PubMed email and API key, while the rest of the program is moving to one shared, typed settings list. They should read those defaults from that list. whenRequestDue should also have a clear, documented answer for a null context.

Right now the header declares EmailKey and APIKeyKey, and the implementation reads them as raw strings through UserDefaults::standard(). Other modules are switching to Settings::fontSize, Settings::cacheDir and similar typed keys, so I drop the local constants and have defaultsText take a Settings::Key<QString> and call read().trimmed(). The identityQuery comment then names Settings::pubmedEmail and Settings::pubmedAPIKey. The query and the 350 ms / 110 ms spacing keep the same logic. Any other code that uses ncbi::EmailKey or APIKeyKey, such as a preferences panel, still needs a look.

On scheduling, fireAt wraps the context in a QPointer and checks it twice. Instead I let the single-shot timer belong to the raw context, so Qt drops the timer when the context is destroyed. That breaks for a null context: the timer would have no owner and would still fire. So whenRequestDue returns at once on null and never calls send. One question remains: should a null caller still take up a slot in the spacing? Returning before touching nextFree means it does not. Tests should check that destroying the context mid-operation never calls the receiver, and that a null context never calls it.